An editable data-bound combo box does not behave like a data edit. Text the user types by hand never reaches the field, because only picking an item from the list writes a value. Typing also does not put the dataset into edit mode, and nothing stops input longer than the field can hold. Free text in an editable combo should reach the field when focus leaves the combo or when the form commits, limited to the field's size.

Today DBComboBox writes to the field only from the activated signal. In chosen it writes itemText(index). In reset it sets the current index and, when the combo is editable, the edit text. So in an editable combo, typed text that matches no item is lost. Also, QComboBox's default insert policy can add the typed text as a new item when Enter is pressed, which changes the fixed list. I set NoInsert to keep the list fixed. In chosen I write currentText() when the index is negative. On editTextChanged, when the combo is editable and not loading, I call link_.startEdit() and set a modified_ flag. The startEdit call and the flag run under the loading_ guard, so the dataset's change notification does not call reset() and wipe what the user is typing.

The commit goes through ValueCommitter::commitValue, which is how edits hand over their value, and I also call it from focusOutEvent. commitValue writes only when the text was modified, the combo is editable and a field is bound. Then reset() clears modified_. In reset I set the line edit's max length to the field's size for text types, or to 32767 otherwise. Tests should check three things: typed text is written on focus out, it is truncated to the field size, and the item list does not grow.